On the older tablet (system 6.1.6, tablet device), the Info button appears in the navigation bar as expected, but tapping it does not bring up the Info popover. Every other host that offers Info presents it correctly. The problem seems tied to when the hooks are installed: the load-time constructor may run before this file's other static initialisers. The wanted outcome is that tapping Info on the older tablet presents the popover, like the version 7 tablet does, and that the installed hooks never depend on static initialisation order.

The show action is currently the namespace-scope constant kShowAction, a SEL built from the string "_zel_ShowQuorix:". Building a SEL from a string is not a compile-time operation, so the constant gets dynamic initialisation. Every place that wires up the Info item passes it along: makeButtonItem, retarget (both the removeTarget and the addTarget call), placeInNavigationBar, navigationButtonItems, and the objc::addMethod call in installOlderTabletViewerHooks that adds the action method to WPhotoViewController.

That addMethod call is the likely cause. The hooks are installed from a load-time constructor, and that constructor may run before this file's dynamic initialisers. If it does, kShowAction is still zero-initialised when installOlderTabletViewerHooks runs, so the method is registered under a null selector. Later, once the constant has its real value, the buttons target "_zel_ShowQuorix:", a selector WPhotoViewController does not have, and the tap does nothing. That matches the symptom: the older tablet is the only path that adds a method under this selector, and it is the one that shows the item but never presents the popover.

The fix I want is to stop relying on initialisation order. Every value the installation reads must either be built when it is asked for or be initialised as a constant. For the selector, I'll replace the constant with a small function, showAction(), that returns the SEL made from the same string each time it is called. Marking a SEL constinit is not an option, because it cannot be built at compile time. Constructor priorities would also work, but they are fragile and would not protect other static state. A function-local static would be fine too, but selectors are uniqued by the runtime, so looking the name up again on each call is cheap and gives the same SEL every time. That matters for retarget, where removeTarget has to match the action that addTarget registered earlier.

The other state has the reverse problem. s_scrollerClass, s_browserClass and the objc::Original holders (s_updateToolbar, s_dismissPopovers, s_navigationButtonItems and the rest) are written by the constructor. If any of them were dynamically initialised, a late initialiser could probably reset them to empty after the constructor had stored the originals. Declaring them constinit makes the compiler guarantee constant initialisation, so whatever the constructor stores stays there. This only compiles if objc::Original has a constexpr default constructor, which I still need to check. The photo tile hooks in the other file hold the same kind of globals (s_tileClass, s_viewDidLoad, s_setPhoto, s_dealloc and so on), so they get the same treatment. I should also look for any other namespace-scope values the installation reads that still need dynamic initialisation.

No other behaviour should change. The selector string stays the same, the older delete action names are already constexpr string_views, and kArrowUp is already constexpr. The paths for phones and for the version 7 tablet keep the same targets and actions. They just get the selector from the function instead of the constant.

For the test, the road test's "older tablet" row currently expects no presentation at all (nullptr). It should expect "popover", keeping the same navigation bar items ("Photos", "Share", "UIButtonBarInfo.png", "Delete") and the same frame. That pins down that tapping the bordered Info image item on that host actually reaches showOnOlderTablet and presents the popover. The other rows stay as they are, so they continue to cover that the phone toolbar and version 7 tablet paths still present correctly.